Every benchmark that measures work on a loaded book repeats the same preamble. It opens and loads all months, skips with "the book could not be opened" on failure, and turns change tracking on. The benchmarks should share one way of getting a book in that state, so they cannot drift apart.

Today BenchBook offers OpenAndLoadAll, which opens the book and touches every month from WorkingStart to WorkingEnd, and Book, which returns the member book. BM_SaveEverything, BM_ApplyEditWithRecalc, BM_ApplyEditAndUndo and BM_PrepareMiddleMonthAfterFirstMonthEdit each call OpenAndLoadAll, call SkipWithError with the same message if it fails, then fetch Book and call SetTrackChanges(true). That sequence is how the program keeps a book, so it belongs in the helper. I'll add a method that takes the benchmark::State, reports the skip itself, and returns a pointer that is null on failure. This means the benchmark header has to be included here.

Returning a pointer rather than a bool keeps the early return at each call site to one line and makes the tracked book the thing you get back. Callers still have to return on null, because SkipWithError does not leave the function. I'll leave OpenAndLoadAll as it is, since BM_OpenAndLoadAllMonths probably measures it without tracking. There is no real test here beyond checking that each benchmark still skips with the same message and runs as before.